The two-clerk trustee test for new MPF schemes of one case sets up its helper trigger on MPFH through the ordinary test session. The test database now runs as a workstation user that may not change the schema, so that setup fails. The trigger should be created as the database owner, and the test should check that this succeeds.

Right now newSchemesOfOneCaseAtOnce_secondTold calls m_s.exec to create TST_MPFH_ELSEWHERE, a before-insert trigger that adds an ELSEWHERE header for case 104/2020. That trigger stands in for another clerk saving a header at the same moment. Workstations are no longer allowed to change the schema. Other tests already switch their schema and privileged setup to the session's owner() call and compare its result with an empty QString, which I take to mean "no error". Examples are dropping the TST_NO_BAD constraint in the zpgmdtl2 test and inserting Z_CHECKLIST rows in the zcheck test. I'll follow that pattern here. It's better than giving the workstation user DDL rights, because doing that would undo the restriction these tests are meant to run under.

The trigger text itself stays exactly the same; only the connection and the check change. Using QCOMPARE against QString() means a failed create shows up at setup with the owner's error message, instead of surfacing later as a confusing failure of the second-clerk assertion. I should also check whether the cleanup for this trigger, probably in a cleanup routine, drops it through exec. If it does, that drop needs to go through owner() too. I also need to confirm that inserts fired by a trigger the owner made still work when the workstation user saves the header.